Every implementation of the client shell interface has to spell out all of its roughly twenty methods. The default shell used before the client starts and after it ends, and the recording fakes in two test suites, each repeat the same long list of empty overrides. One shared do-nothing shell is wanted that both the default slot and the fakes can use, so each fake overrides only the calls it records.

Today the quiet default lives as `QuietShell` in an anonymous namespace of another source file, so nothing outside can reuse it. `RecordingClient` and `RecordingShell` derive straight from `ClientShellPort` and stub out every method they don't care about, with comments noting which window's calls they ignore. I'll move the quiet shell into the header next to `ClientShellPort`, call it `QuietClientShell`, and drop `final` so fakes can inherit from it. The behaviour stays the same: no host frame, `LoadAvatar` returns false, and a stored day/night speed starting at 0.3 that a setter can change. The `g_shell` slot will name the new type.

Then both fakes derive from it and keep only what they record or need to differ. `RecordingShell` still returns true from `LoadAvatar` and its own `hostFrame`. One small change: its day/night speed used to be fixed at 0.3 with a setter that did nothing. Now it keeps whatever was last set. That is worth checking against its tests. `RecordingClient` keeps its own speed field and `SetDayNightSpeed`. Tests should check that recorded timelines and call lists are unchanged and that the default slot still behaves quietly.